When a run writes to several destinations, one destination can fail at the very end, for example because its folder has disappeared. By then an earlier destination may already have replaced its existing file. That breaks the promise of all or none. Each output file should do every step that can fail before any target is touched. Then a late failure leaves every existing file unreplaced and no hidden leftovers behind.

Today OutputFile::commit() does everything in one go. It truncates away reserved space, optionally fsyncs, and then puts the file into place. For Create and Rename modes, renameIntoPlace() first links the unnamed file to a hidden temporary name in the target's folder. That link can fail with anything but EEXIST, so a missing folder is only discovered after earlier destinations have been committed. I will split commit() into a first half that flushes, gives the file its hidden name, or claims the in-place space, and record that this half is done. commit() then skips the flush when it is set, and open() must reset it. The naming loop moves into its own helper that both halves share. The sink interface gets a prepare() hook so compressed sinks can end their stream once.

An in-place copy still overwrites the target inside commit(). A non-regular file was written as the run went. I'll document both as limits. The test should pin down four things. A prepared replacement leaves the old content and one hidden entry. A prepared new file leaves its target absent, and discarding it leaves nothing. Committing only renames. Preparing an unopened file reports EBADF.